The browser frame test and the GLES frame test each carry their own copy of the same frame-comparison helpers. Both copies build a frame file's path, count the frames a run wrote, tell which scene a music order falls in, sort frames by scene from the sync log, and put pictures side by side. The copies have already started to drift: one side-by-side takes pictures by value and the other by pointer. The two comparisons should share one implementation, so that a fix to frame counting or scene mapping reaches both tests at once.

Right now each test defines its own file-local framePath, sceneOfOrder and sideBySide. Each one also inlines the same work: a loop that parses the sync log with sscanf on "%u %llu %u %u", a loop that stats frame files up to a cap of 100000 to count them, and an assignment of frames to scenes that starts at frames minus the number of log positions. The shared support file already holds the PNG decoding and psnr, so it is the natural home. I'll move framePath, a countFrames, the pointer-taking sideBySide and a framesByScene there. sceneOfOrder stays inside that file's anonymous namespace, because callers only need the frames grouped by scene.

The one real design question is the assertions. The inline code used ASSERT_EQ on each log line and ASSERT_LE on the count, and gtest assertions can't sit in a plain helper that returns a value. So framesByScene returns bool and fills a why string with the offending line, or with the position and frame counts. Each test then writes ASSERT_TRUE(...) << why, which keeps the failure text about as useful as before. I pick the pointer form of sideBySide because it avoids copying whole frames just to lay them out. The GLES test, which passed temporaries, will need to hold its two decoded pictures in named vectors and pass their addresses.

On edge cases, comment and empty lines in the log are still skipped. A log with more positions than frames is an error, not a negative first frame. byScene gets assigned sceneCount empty lists, so a scene with no frames shows up as an empty list the caller can check. I'm raising the countFrames cap to 1000000; it's only a guard against an endless stat loop. The helper file now needs sys/stat.h, cstdio, sstream and scenes/scenes.h. The browser test can drop zlib.h, and the GLES test keeps a local struct stat for its own checks on the gles run's frame count. Both tests switch to countFrames and framesByScene.

A unit test should pin framesByScene down. It should skip comment and blank lines and report a malformed line in why. It should fail when there are more positions than frames. It should number scene frames from frames minus the number of positions. It should map an order at or past a scene's endOrder to the next scene, with the last scene taking everything beyond. countFrames should stop at the first missing file, and sideBySide should interleave rows correctly for two pictures.